Several sources and tests no longer match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and some includes are out of order. A format check would flag these files. The code should be brought back into line with the formatter, with no change in behaviour.

In read_utf8_file, the too_large lambda sits on a single line that builds the "the file is larger than {} MiB" message from max_bytes >> 20. That line is longer than the formatter allows. I will wrap it the way the formatter does: the lambda body goes on its own line and the closing brace on the next. The message, the st.st_size comparison and the lambda's use all stay the same, so callers still get the same unexpected string. The test that expects "the file is larger than 64 MiB" should keep passing as it is.

Other files need the same pass. A short helper that fits on one line gets joined. Long test case initialisers and raw-string arguments get rewrapped. In a test file, <chrono> moves above <csignal>. I will run the formatter across the tree rather than fix lines by hand, so that everything ends up in one consistent layout. Nothing needs a new test. The existing tests, plus a clean format check, confirm that only whitespace and include order changed.